Undo failures today come back as finished English sentences, with a file path and the system's error text baked into the string. That makes them hard to classify, show consistently or translate the same way as conversion failures. Undo should report why a file was left, and any underlying system error, in the same structured form the rest of the engine uses for file results.

Right now `keepOriginal` fills a `QString *reason` from `errorString()`, `UndoResult` carries a `reason` string, and `undoOne` builds translated sentences through `Undo::tr`, one of which appends where the original is kept. The engine is already moving to `Outcome` with `Failure` codes, an errno and a path. So undo should do the same. `keepOriginal` takes an `int *error` and `UndoResult` gains an `Outcome outcome` in place of `reason`. Keeping a string in the header while the engine builds `Outcome::failed(Failure::CannotKeepOriginal, error)` would mean parsing text back out. The header also needs to include `outcome.h`.

`UndoEntry::left` stays a string, but I'm redefining it to hold the failure code rather than prose. Wherever it gets written and read needs a look. `copyBytes` has to clear `errno` before `QFile::copy` and fall back to EIO when errno stays zero, so callers never see error 0. In `undoOne`, when the outcome names no path and a kept original exists, the path should point at the kept copy. Tests should pin these down:

- a vanished file gives GoneSinceRun, except for CreatedCopy, which counts as undone
- a modified file gives ChangedSinceRun
- an unreadable original gives OriginalMissing with the kept path
- a failed keep gives a nonzero error